The shipped-data test compares the zone tables against whatever time-zone database the machine has. That result depends on the machine's release, not on the release the tables were built from. The tests should check the tables against that exact release, kept as text beside the tests. It should work even where the system's database is older or newer.

Today the test support header has helpers such as a TZ-style override that restores the old value. It has nothing for building a zone database of our own. The shipped-data suite reads /usr/share/zoneinfo through the C library, so any rule change between IANA releases shows up as a false mismatch. I want to compile the kept source text with zic into a per-process temp folder and point the C library at it through TZDIR. I could write my own TZif encoder instead, but zic is part of libc-bin on every Debian, so reusing it is far cheaper. It may sit in /usr/sbin, which is not always on PATH, so I probe a few fixed paths and return empty when none exists.

The helper writes the source to a file in the target folder and runs zic with -b fat by default. Fat output lists transitions up to 2037, which makes comparisons easier. Slim output is optional for testing the run-time rule path. The helper then removes the source file and reports success only on a zero exit status. Paths are single-quoted in the shell command, so a folder containing a quote would break it. The temp name is built from the pid, so that is fine in practice. All of this is POSIX-only, so it sits behind !_WIN32. The suite should skip cleanly when zic fails. It should also assert that the kept file's version matches the release named in the table header.